The params command only handles the parameter forms that keep their settings in the parameter block. For M08 and M09, which use named parameters, and for M14 and M01P, which use numbered keys, it just prints an error telling the user to use getval/setval or getkey/setkey instead. Users want get, set and fields to work the same way for every form, whether they name it with --form or let the model and printer choose it. A set with bad assignments must still exit with code 2 before any setting is sent.

Today the runner resolves a form in one of two ways. If the user gives --form, it calls BlockFormOrExplain. Otherwise CandidateForms gathers the block forms the model may open, and DispatchForm later asks the printer which one it opens. BlockFormOrExplain looks up a small table of the four key-value forms and refuses them with a pointed message. So the whole flow, including "fields", the assignment check and the "form:" line, assumes form_ points at a BlockFormSpec. The cause is that nothing in this runner knows how to talk to a numbered-key or named-parameter form.

I don't want to write a second reader and writer for those forms inside the runner. The dialogs already do this work, and the CLI should behave like them. So the reading and writing for named forms need to move out of the Qt classes. That means the Takes rules of M08 and M09 and the reading loop go into shared functions (NamedParamTaken, ReadNamedValues, ApplyNamedReply), and the NumberedKeyExchange goes into params/NumberedExchange.h. Then CLI entry points in cli/CliKeyParams.h and cli/CliNamedParams.h can reuse them. The runner then only needs to resolve the form and hand off. I keep two optionals, numbered_ and named_, filled from NumberedFormNamed and NamedFormNamed. A KeyValueForm() test routes "fields", the check and the run to Keys() or CheckKeys(), and those fill a KeyParamsRun or NamedParamsRun from the request. The explanatory table goes away, and BlockFormOrExplain falls back to the plain "unknown parameter form" error.

The promise that exit code 2 means nothing was sent has to hold in every path. With --form the key-value form is known up front, so CheckKeys runs in place of CheckAssignments before settleFamily or any printer query. Without --form there are two cases. In the first, every catalog name for the model is the same key-value form, and then CandidateForms can settle it without asking the printer and return early. In the second, the printer is queried: the assignments were checked against block candidates, but DispatchForm may pick a numbered-key or named form. So after dispatch I re-check them against the chosen form before Keys() writes anything.

The "form:" line on the error stream should name the key-value form too. A FormName() helper picks NumberedFormName, NamedFormName or form_->name. Keys() collects the delegate's error text in a string stream and passes it through WithoutSecrets before writing it to err_. The Bluetooth name and password are among the named parameters, so that filtering matters here. Once Keys() returns, the block path (BindFor and the ParameterBlock) is skipped entirely, so form_ is never dereferenced as null.

There are edge cases to watch. Both optionals are set from the same name, so Keys gives named_ priority and FormName gives numbered_ priority if both ever matched, though they shouldn't. A model whose names mix a block form with a key-value form still goes through DispatchForm. A model whose names are all one block form is unaffected. The CLI now pulls in sstream and the two new headers, and the dialog headers lose their own exchange and Takes overrides. The dialogs should behave as before, and that needs a look once the shared functions are in place.

Tests should cover several cases. "fields" with --form M14 and with --form M08 should list keys or parameters without opening the printer. A set with an unknown key should return 2 with "; nothing was sent" and no exchange calls. A model that only maps to M09 should not need a printer dispatch. A model where the printer chooses M01P, with a bad assignment, should stop after dispatch with 2. A plain get on a named form should print "form: M08 (--form)" on stderr and the values on stdout. Finally, the block forms' existing tests should still pass.